The sources are formatted by hand and inconsistently. Some lines run past the column limit, some one-line bodies are split over braces, includes are out of order, and trailing comments are not aligned. The voice page screenshot test is one of these files. The code should be reformatted uniformly so diffs stay clean and readable, and nothing about behaviour, layout or test checks should change.

In this test file two lines break the project's formatting rules. In ExpectInsideParents, the loop over the TPageControl's pages puts its whole body, the recursive call with pc->Width() - 4 and pc->Height() - 28, on one line that is too long. The loop in VoiceSheetFitsTheWindowAndIsDrawn splits the braced list of the four sheets (Vc_FilterTabSheet, Vc_FilterEGTabSheet, Vc_PitchEGTabSheet, Vc_FormantTabSheet) in an odd place. I'm reformatting the whole tree the way the formatter wants it: long lists fold to one entry per line or into aligned columns, short function bodies collapse to one line, nested ternaries are aligned, single-statement if/else bodies move onto their own lines, includes are sorted, and trailing comments are aligned. This file only gets its share of that pass.

For the test, that means moving the ExpectInsideParents call onto its own indented line under the for header. The range-for breaks after the colon, so the initializer list fits on one continuation line. I'm changing no tokens. The insets, the sheet list and its order, the PNG file names under temp_directory_path, and the ASSERT/EXPECT checks all stay as they are. Because this is whitespace only, the check is that the test builds and behaves as before, and that running the formatter again leaves nothing to change. Hand-tweaking just the worst lines would drift again, so I'm letting the tool own the layout.